The drill of confused pairs picks up a pair from a single accidental slip, so one stray mistype sends the learner drilling two pictures they don't actually mix up. A pair should be drilled only when the confusion recurs, counted in both directions together.

Today confusedPairKeys gathers pairs and sorts them by count, descending. It then walks them and stops only when keys reaches 2 * maxPairs. Any pair with a count of one therefore qualifies, and a single typo is drilled like a habit. I want a minimum count, counted both ways, that a pair must reach. I'll make it a named constant, MinPairConfusions = 2, in the header beside the function, so the doc comment and the tests can name it. Because the pairs are already sorted by count, I don't need to filter. I can add the threshold test to the existing break condition, since every pair after the first one below it is also below it.

The header comment also needs updating to say that a single slip makes no pair. Tests should check three cases. One confusion in one direction gives no keys. One confusion each way, totalling two, gives a pair, which shows the count combines both directions. A pair below the threshold that ranks after qualifying pairs is dropped while the qualifying ones stay, with maxPairs still respected. Callers that expected one slip to produce a pair probably need a look.